The privacy scan tests check two closely related things in two separate table-driven tests. One checks which browser categories appear depending on which browser folders exist. The other checks that application permissions are skipped when the system version is 10.14. Each builds its own sandbox state and runs its own scans, so the same ground is covered twice and the permission check never runs alongside a browser layout. I want one table-driven test that covers both: browser presence and system version per case. The expectations should stay as strict as they are now.

Today two of the tests on PrivacyScanFixture cover this. CategoriesOnlyForBrowsersThatArePresent loops over cases that each name a set of sandbox folders. Before each case it wipes the whole ~/Library tree, creates the folders, scans, and compares the category titles through expectCategories. PermissionsAreNotScannedOnVersion10_14 calls testing::makePermissionDatabases once. For each case it then deletes and optionally rewrites SystemVersion.plist with a ProductVersion. It asserts that the last category is titled "Application Permissions" and that its children count matches: 0 for "10.14.6" and "10.14", and 2 for "10.15.7", "13.1" and no plist. Both tests drive scan() with a small table, so one table can carry both dimensions.

The folding is simple in principle: each row gets a folder under Application Support, a version string, the expected titles, and the expected application count. The three browser layouts and five version cases pair up. The neither-browser layout goes with both 10.14 variants and with the no-plist case. Firefox goes with 10.15.7 and expects Safari, Firefox, Recent Item, Application Permissions plus 2 applications. The Chrome Crashpad folder without a profile goes with 13.1, keeps the base titles and expects 2. I keep the folder relative to "~/Library/Application Support/", because every browser folder lives there, and an empty string means "create nothing".

The main trap is cleanup. The old browser test wiped all of ~/Library between cases. The permission databases are created once, up front, and they probably live somewhere under ~/Library. A blanket wipe would then make the application count 0 for every case after the first and hide the version logic. So between cases I remove only Application Support/Google and Application Support/Firefox, which are the two trees a case can create. I also remove the plist and rewrite it only when the version is non-empty. The plist path moves out of the loop since it never changes.

I considered leaving the tests apart and only sharing a helper. But the point is to see the version gate working while browser folders vary, and two scans per state would still be paid twice. Checking the last category's title on its own is also redundant now. expectCategories already checks the full title list, which ends in "Application Permissions", so the childrens check on categoryInfo.back() is known to land on the permissions category.

Edge cases to keep: "10.14" without a patch component must still be treated as 10.14. A missing SystemVersion.plist must fall back to scanning permissions. A Chrome folder with no profile must not add a Chrome category. The trace should identify the row. Concatenating folder and version gives a unique label for every case, including the all-empty one, which shows as an empty trace. That is fine because it is the only such row. ASSERT_TRUE on writePlistFile stays, so a failed write stops the test and does not leave a misleading count behind.

No production code needs to change for this. The test pins down that the category titles depend only on browser folders, that the application count under the permissions category depends only on the version, and that neither setup disturbs the other. It also pins down that a version of 10.14 yields zero applications while the permission databases are actually present. The test name and comment should say both things so a failure points at the right behaviour.